Scripts can now make the emulated network lose chosen frames, or a seeded random share of them. But when a run ends, nothing says how much was actually lost. The unit's end-of-run summary should report frames lost against frames passed, sent and received separately, so a test author can see the losses took effect.

At the end of RunUnit the summary already loops over the five serial ports and prints any loader report to stderr, prefixed "kv5100:". After that it writes the screenshot. The Cs8900 now owns a WireLoss that drops frames in Emit (outbound) and Arrive (inbound). It exposes a const loss() accessor, which I can read from the board. I'm assuming WireLoss counts Lost and Passed per WireDir; that needs a check in its header. I add one stderr line next to the serial reports, using the same prefix and style. It gives lost-of-total for Out and then for In, where the total is Lost plus Passed.

I print only when something was lost in either direction. Runs without loss rules then keep their current output, and a script's expected stderr stays stable. The older LoseNext counter returns before the loss object is reached, so those drops are probably not counted. A test should run a script with a net lose rule and check the counts in the line. A second test without any rule should check that no line appears.